The Gerber dialog's tests are split across two files. Its font-label behaviour, meaning the count of left-out labels and the drawn labels, is tested next to the design-check and fab-package tests. Its layer presets are checked against a hand-kept table of which layers mirror, outline, or take mask options, and that table can drift from the real rules. I want every Gerber dialog test in one place. Preset expectations should come from the same rules the dialog uses. The command-loop test should also cover the font-label run, so nothing is checked twice or kept alive by a copied table.

Right now `LayerPresetsAndMarking` does two jobs. It walks four layer buttons against a tuple table of mirror, outline and "copper or silk" flags. Before each click it sets the mirror and outline boxes to the opposite value, so that it can show the click resets them. Then it checks that marking needs punching and that a mask disables both. The table repeats what `GerberOptions::presetFor` and `GerberOptions::takesMaskOptions` already decide. Separately, the design-check test file holds `GerberDialog.FontLabelsOptionAndLeftOutCount` along with its own `labelledDocument` helper, which runs the same `runGerberDialog` loop a second time just to see the label count and the G36 region.

I'll narrow the first test to marking and call it `MarkingNeedsPunching`. The preset check moves into `EveryReachableStatePassesTheOptionRules`, which already clicks all six layer buttons many times. Right after each click, and before any toggles, I compare five things with `presetFor(layer)` and `takesMaskOptions(layer)`: the Spiegeln and Umriss check states, and whether BohrungenFrei, the offset spin and Invertieren are enabled. Because the loop has just toggled boxes on the previous layer, it already arrives with arbitrary mirror and outline states. That covers the "click resets them" case that the old test forced by hand, and it now covers all six layers instead of four. I'll also assert that `dlg.options().layer` equals the clicked layer.

I prefer deriving expectations from the rules over keeping the table. The question the test asks is "does the dialog follow the option rules", not "are the rules these particular values". If a preset changes on purpose, the dialog test should still pass. The rule tests themselves are where the values get pinned.

For font labels, I fold a run into `CommandLoopsUntilClosedAndRemembersTheLastRun` instead of keeping a second loop test. The document becomes `labelledDocument()`. The helper has to move out of the design-check file, probably into a shared test utility, since `FabPackageCommand` still uses it. I insert a `labels` step after the first accept: it clicks K1 and FontLabels, then saves labels.gbr. The expected save prompts grow by one COPPER1.GBR entry, and the message count goes from three to four. The first message must read "File created successfully.\n\nLabels in a system font left out: 1." The second must be plain "File created successfully.". The create error moves to index 3. The mask step still gets an empty save name, so it adds no message, which is why the count rises by only one.

A subtle point is k1.gbr. Its content is still compared with `exportGerber` called without glyphs and with default options, and the document now carries a system-font label. That equality proves that leaving labels out produces the classic file. So the FabPackage test no longer needs its own off-versus-off comparison and can refer here instead. The labels.gbr check only needs a G36 region. The rest of the test is unchanged: the second `Script` still confirms that the dialog comes back with the last layer and options. Since the labels step leaves FontLabels ticked only in that run, I have to check what the remembered options look like at the end. The later runs accept the dialog as it comes back, so the option might carry over. I'll confirm this against the existing `seen` expectation before settling on it.

Elsewhere, the design-check file drops its GerberDialog include, the QCheckBox include and the moved helper. The FabPackage tests lose their duplicated label and readme assertions, and the comments point to the tests that now own those facts.